The helper that every dialog and window calls after sizing itself has a name, fitOnScreen, that reads as "resize to fill the screen". What it really does is shrink and reposition a window so it stays within the available screen area. The name should say that, so callers are not misled.

In this file, SetupFileWindow's constructor resizes itself to 560 by 380 and then calls ui::fitOnScreen. That helper uses the screen's available geometry and device pixel ratio to compute a rectangle. It resizes the window only when the size differs from that rectangle, and it moves the window only when the window is visible and its corner has to change. So it never grows a window to fill the screen. It only keeps the window inside the screen. I am renaming the helper and its header to say "keep on screen", including the internal fittedWindow computation. That is clearer than adding a comment at every caller.

The rename touches the header, its source, and every caller: the modelling, report, exercise chooser, help and graph windows, plus this one. Here I only swap the include and the call. Behaviour stays the same, so a test should still check the same things: a window too large for the screen shrinks but not below its minimum size, and a window that is shown is moved back inside the screen.